The end-to-end image test for the CLI runner does not match the project's formatting conventions. There is a stray blank line in the include block, and a continued argument list is misaligned. The test should be reformatted so that formatting checks pass and diffs stay clean.

This test drives the built runner with --palette and --gif, decodes the image with giflib, and compares it with the cells the runner lists. Its logic is fine. Only its layout departs from what the formatter produces. A blank line separates the gtest include from the system headers sys/wait.h and unistd.h. In GifShowsTheFinalBoardInTheChosenPalette, the second line of the RunCli argument list is not aligned under the opening of the brace-initialized list. The formatter probably wants the includes as one group and continuation lines aligned with the first argument.

I am only changing whitespace: I remove the blank line and re-indent the continuation so that "autumn" lines up with "--size". I am not reordering headers by hand or touching other tests. Behaviour is identical, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should produce no further edits.